The conversion result list shows only five columns per record: BLZ, Konto, Bankname, BIC and IBAN. The run's data-quality hints about a record (for example a doubtful account or bank code) have no place in it, so on a large table the user cannot see which rows need a second look, let alone find them among thousands of clean ones. The list should gain a sixth column, "Hinweis", with each record's hints. The user should be able to switch the list to show only rows that carry hints, and a count per kind of hint should be kept.

Today the model's visible row count is `m_sichtbar`, the number of stored rows published so far by `veroeffentlichen`. `data` passes the view's row straight through as the storage row. The column count of 5 is a bare literal in `columnCount`, `headerData`, `data`, `text` and `zelleSetzen`. Rows live in a packed `Zeile` record with interned strings, added through `eintragen` into `m_verschieden`. The open last row keeps its texts aside in `m_offeneTexte`. The interface header now defines six columns with `ErgebnisSpaltenAnzahl` at 6, so every literal 5 has to become that constant, and the header list needs "Hinweis".

I store the hint text the same way as bank name and BIC: interned, with an index in `Zeile` and the hint kinds as a `quint16` bitmask. Many records share the same few hint texts, so interning keeps memory flat on a large run. Rows without hints probably read index 0, the empty string that `leeren` interns first, so they show an empty cell. `zelleSetzen` must refuse the Hinweis column. That cell is written only through `hinweiseSetzen`, and only once per record: a second call, or one with no kinds, is ignored. The per-kind counts go into a `hinweis::Zaehler` that `leeren` resets, together with the hint row list.

For the "only hints" view, the obvious route is a `QSortFilterProxyModel` over the model. I would rather not use one. With millions of appended rows, a proxy keeps its own mapping and filters every batch of inserted rows again. Rows are appended in storage order, so a plain vector of the storage numbers of hinted rows stays sorted just by `push_back`. Mapping a visible row to storage is then a lookup. The reverse mapping, which `zelleSetzen` and `kontoRotMarkieren` need for their `dataChanged` signals, is a `lower_bound` over the published part of that vector. `m_hinweisSichtbar` counts how much of it the views have been told about. `rowCount` chooses between the two counts, and `data` goes through the storage mapping before it reads text or the red flag. Switching the mode is rare, so a model reset is simple and enough.

The subtle cases are publication and timing. In filtered mode, `veroeffentlichen` inserts only the new hinted rows, and it still moves `m_sichtbar` forward even when there are none, so the bookkeeping stays in step. A row can already be visible when its hints arrive, because the run publishes before asking a question. In that case filtered mode has to insert the row right away, and the full view only needs a `dataChanged` on the Hinweis cell. If the row is not yet published, nothing is signalled and publication handles it.

Beyond this file, every `KonvertierungsOberflaeche` must implement `hinweiseSetzen`. The command-line tool already prints six fields and gains CSV output. Whatever drives the filter and shows the counts in the window still needs a look.

Tests should pin down several things. `rowCount` and `data` in both modes must agree with the stored rows, including rows after a gap of unhinted ones. Hints arriving on an already published row must produce an insert when filtered and a change when not. A second `hinweiseSetzen` must be ignored, and so must `zelleSetzen` on the Hinweis column. `dataChanged` for a hinted row in filtered mode must carry the mapped row, and an unhinted row must send no signal there. `leeren` must clear the counts and the filtered rows, and toggling the mode must reset the model to the right row count.